When a file chooser is closed while the completion list of its file-name field is still open (for example, after typing a name and pressing Return in the list), that list holds the keyboard until the chooser is destroyed. Keys typed right away in the window that gets the focus back are lost. Any popup a modal dialog leaves open should close as the dialog hides.

Today ExecModal sets up a ModalScope and calls d.exec(). Nothing closes popups that were opened inside the dialog. A QCompleter's list is a popup window of its own. When Return in it accepts the name, the dialog hides but the popup can stay active until the dialog object goes away. Until then, key events go to the popup rather than to the window that got the focus back. I want the cleanup tied to the dialog's Hide event, not to exec() returning, because hiding is the moment focus moves. So I install a small RAII event filter on the dialog for the span of exec(). On Hide it closes QApplication::activePopupWidget() in a loop. It stops if a popup refuses to close, so it cannot spin forever. It never eats the event, and it removes itself in its destructor.

The test should type a name into the chooser's completing field and wait for the list to appear, since Qt probably reads the folder on another thread. It then presses Return in the list and checks, from a filter installed after the kit's own, that no popup is active when the chooser's Hide arrives. It also checks that the chosen file is returned.